Messages queued by the link's own tick are silently lost when the outgoing queue is full. Storing the settings block queues an erase and a program even when the port is closed, and the caller cannot tell that nothing was sent. Tick messages should never be dropped, and storing settings should report whether anything went out.

Today queueMessage loops while the queue is full. Inside the tick it returns at once, because nothing else can drain the queue there, so the message in messageBuffer is simply thrown away. I want the queue to keep such a message aside with holdBack and admit it, in order, when a slot frees. Waiting is not an option because it would never end, and dropping it loses commands. The give-up check stays for callers outside the tick. The queue's clear must also empty the held-back messages, or they would come back after a reset. A test should fill the queue, queue from inside the tick, and check that heldBack counts the message and that it is sent in order once the queue drains.

storeSettingsBlock is void and never checks the port. I make it return bool and bail out through checkPortOpen, which probably asks the user to open the port. addressDataMessage now returns an optional instead of quietly cutting data past the frame limit, so every caller dereferences it. I still need to confirm that SettingsBlockSize plus the address fits in one frame. Callers of storeSettingsBlock need a look so they can react to false.